In this embedded Tcl executable, with Tk linked in statically, a script that runs "package require Tk" makes Tcl search every package index and module folder on the library path before Tk loads. That slows startup and lets files on the path affect the result. A Tk application's require should load the built-in Tk directly.

The pre-init script that Tcl_Init evaluates currently loads the statically linked Vb4tcl and boot packages and then opens the executable's database. Nothing in it declares Tk. So the first "package require Tk" runs the package unknown handler, which walks every pkgIndex.tcl and module folder on the library path. That is slow, and it lets whatever sits on the path decide what answers the require. The database already contains lib/tk8.6/pkgIndex.tcl, which only says to load Tk from the static binary. My plan is to make that same declaration at the top of kPreInitScript, "package ifneeded Tk <version> {load {} Tk}", so the require finds it without any search.

I build the version from TK_PATCH_LEVEL by string concatenation in front of the raw literal. That keeps it matched to the linked library, and the file probably needs tk.h included for the macro. I need to check that this version matches the one the index file declares, so the two never disagree. A test should check two things: that "package require Tk" returns TK_PATCH_LEVEL, and that the package unknown handler is not called.